Project save and close in the shell decide what to do by the document's kind number. Waves are handled directly, music pieces and sound factories go through handlers that must be registered elsewhere, and a window reports a document as modified only when it is a wave. As a result, a modified music or factory document can be left out of the project's copies, and a missing handler only trips an assertion. The shell should ask every open document the same things: whether it changed, how to save it, copy it and revert it, and how to name it.

Today TFileUnit stores a raw uint8_t kind from a nested enum (wave 1, music 2, factory 3). Everything that differs by kind lives outside the document. TMDIChildKelvorn dynamic_casts to TUnitWave for the modified check and maps the byte to "Wave", "Music" or "Factory" in a local switch. TProjectCommands keeps a kindHandlers table filled by SetKindHandlers for music and factory. SaveProjectDocuments takes the wave road when the cast succeeds and otherwise calls the handler's saveCopy. Its decision to keep a copy uses window->IsDocumentModified(), which is false for anything that is not a wave. So a changed music piece or factory is skipped unless the project is exported, and CloseAllChildren has to branch the same way just to clear flags.

I want TFileUnit to be the one interface the shell talks to. It gets pure virtual IsModified, ClearModified, Save, SaveAs and Revert. SaveProjectCopy defaults to SaveAs, and NeedsProjectCopy defaults to IsModified. GetFileExtension and GetKindWord are plain functions that come from the kind. The kind itself becomes the DocumentKind type from its own header, so the project file code and the window maker share it instead of a bare byte. I could keep extending the handler table, but it already fails silently when nothing is registered. It also spreads one document's behaviour across three places and still needs the wave special case. Virtual members let the compiler insist that every kind answers.

The wave rule needs care. It copies a wave that is modified or whose GetValues() is 0, and unless the project is exported it saves through SaveProjectCopy rather than SaveAs. TUnitWave therefore probably overrides NeedsProjectCopy and SaveProjectCopy to keep that behaviour. The music and factory documents must implement the new members in place of their handlers, and whoever called SetKindHandlers has to stop. Save and Revert leave clearing the change flags to the caller, and Revert reports the message and the failing file. A window without a unit now reports DocumentKind::None, and the save question keeps "Unknown Object" for that case. OpenDocument takes DocumentKind, and ProjectCopyExtension needs a look since it now receives that type. Because TFileUnit becomes abstract, the project-file fuzz target needs a small concrete document, and its kind check should ask whether the kind is known rather than test a 1..3 range.

Tests should pin four things. A modified non-wave document is copied when the project is saved. An unmodified wave with no values still gets a copy. Exporting copies everything through SaveAs. Documents with a temp file number are cleared on close. The save question should also name each kind correctly.